The modal solver's test only checks the old shortcuts, and it checks them loosely. It compares a symmetric stack and an unsymmetric stack against a dense generalised solve. For the frequencies-only path it looks at nothing but the highest eigenvalue. The solver is now moving to banded reductions and more symmetry splits: mid-plane mirroring, plus separating shear-horizontal motion from Lamb motion in plies at 0 and 90 degrees. It will also keep only the modes a given load and output need. Each of these shortcuts needs to be shown to agree with the plain dense answer, including cases where blocks combine or get skipped.

The test today builds two laminates through a helper, Laminate, that always writes the ply angles as 30 and 0. One laminate is a symmetric [0/30/30/0] stack and the other is unsymmetric. For each, it builds a fast solver and a whole solver, checks that only the symmetric one splits, and compares the modes against a dense reference over several kappa values. For Frequencies it compares only the last squared frequency with the last reference eigenvalue. That check would miss a missing or duplicated block in the middle of the spectrum, which matters more now that blocks get merged and sorted.

The solver is being rewritten around banded matrices. It adds a constructor from banded matrices, BlockCount, and IsShearApart, which tells whether v couples to nothing else. With 30-degree plies, shear never separates, so the existing models can't exercise that split. I'll give Laminate an optional angles argument that defaults to the current "30.0000\n0.0000\n", so the old calls keep their text byte for byte. Then I'll add a cross-ply [0/90/90/0], which should split both ways into four blocks, and an unsymmetric 0/90 stack, which should split only into SH and Lamb. The expected block count is 2 when mirrored, times 2 when shear is apart. IsSplit must now mean the mirror split specifically, since the header ties it to a mirror flag rather than the block count.

I also want to check that AssembleBands gives the same structure as the dense Assemble. Building a solver from the banded assembly and requiring an equal BlockCount is cheap. The real agreement comes out of the response checks below, which run through that banded solver. That way the banded constructor is covered by numbers and not only by the counts.

The frequencies check becomes a full-vector comparison: the maximum of the absolute difference between w squared and the reference eigenvalues must stay below 1e-10 times the scale. This assumes the merged spectrum from all blocks comes back sorted and in the same order as the reference. If it doesn't, this check will catch it.

The new filtered path, SolveProducts(kappa, a, b, ...), returns a count of modes with eigenvalues and products. Summed as product over (w² + s), these should reproduce the resolvent entry (a, b) of the dense reference. I'll test all nine pairs at s = 0.5, with a tolerance of 1e-9 relative to the largest entry of the reference resolvent. The count must never exceed Size. For a shear-apart plate, a load along y cannot reach x or z at the top, so when exactly one of a and b is 1 the count should be zero. That pins down the skipping of blocks, not just the totals. For the diagonal and same-family pairs, the sum still has to match, which checks that no needed block is dropped.

An edge case is kappa 0, where rigid-body-like modes have very small ω². The positive shift s keeps the resolvent finite. The 90-degree rotation also leaves rounding-level couplings, which the solver treats as absent below a relative 1e-12. If the tolerance were wrong, the cross-ply cases would fail on IsShearApart. The header comment at the top of the test should describe the new shortcuts instead of the old standard-form and three-row story.